Projecting outline points through the camera costs a full out-of-line call per point, and host code projects a lot of them every frame. The projection should be cheap enough for the host to inline, while giving exactly the same screen positions as it does today.

CameraProjection holds the camera basis (origin_, forward_, right_, up_) plus halfWidth_, halfHeight_ and focal_. Its project(Vector) is probably declared in the class and defined in a source file. Every outline point the host projects therefore makes a call into the library that the compiler cannot inline, even though the work is only three dot products and a divide. I want to define project inline in the header, right after the class, so callers can inline it. The alternative is a batch-projection entry point, but that means a new API and changes at every caller.

The body has to keep the current behaviour. It takes the depth along forward_ and clamps any depth whose magnitude is under 1e-6 to ±1e-6, keeping its sign. A depth of exactly zero goes to +1e-6. It then scales right and up by focal_/forward and flips the vertical axis around halfHeight_. The header needs <cmath> for std::fabs. The existing out-of-line definition must be deleted, or there will be a duplicate definition. I also need to check that an inline member of an exported type still links cleanly for the host. A test should pin down the projected coordinates for a point in front of the camera, one behind it, and one at zero depth, and confirm they match the current output.